When a security policy validates domain names (the default), evaluating server trust without a domain, or with an empty one, is refused outright in every pinning mode, even when invalid certificates are allowed and the chain would otherwise pass. Callers that have no host name at hand therefore can never get an acceptance. Instead, a missing domain should only mean there is no host name to match: the chain should still be judged under the SSL policy and the pinning mode. A trusted chain passes, a self-signed one fails unless invalid certificates are allowed, and a given domain is still matched.

Today, with domain validation on, `evaluateServerTrust` returns false whenever the domain is absent or empty. The existing test pins exactly that. It loops over pinning modes 0, 1 and 2, allows invalid certificates, and expects refusal without a domain but acceptance with `example.test`. So the missing domain alone decides the verdict, before the chain or the pins are looked at. That is too blunt. A caller without a host name still deserves a real judgment of the chain. Domain validation should mean "match the host name if there is one", not "demand a host name". I am leaving the short-circuit's location in the policy code to be checked when I edit it.

The behaviour I want is to evaluate under the SSL policy with no host name, then apply the pinning mode as usual. I replace the test with a table of cases, each naming the mode, the allow-invalid flag, the trust and the expected verdict, and I assert that `validatesDomainName()` is on in every case. With no pinning, the CA-issued chain is accepted and a self-signed certificate is refused, unless invalid certificates are allowed. Certificate and public-key pinning accept the chain, because its leaf and authority are pinned. Certificate pinning refuses the self-signed certificate, which is not pinned, when invalid certificates are not allowed. Each case checks both the one-argument overload and an explicit empty `QString`, so the two entry points cannot drift apart. The trace prints the mode, the flag and the certificate count, so a failing row is easy to identify.

The fix must not weaken matching when a domain is given. I add a final check that the default policy refuses the chain for `other.test`. Tests in other files for URL connections and session managers cover trust challenges too. Whether any of them rely on the old refusal still needs a look.